The test helpers (draining a stream, rendering items as text, building chunks, golden files, fixtures) live in a namespace called `testing`, and each test suite or fuzz harness tends to keep its own copy of some helpers. That namespace name is easily confused with GoogleTest's `::testing`. We want one shared test support library under an unambiguous namespace, so tests and fuzz targets use the same helpers instead of near-duplicates.

This decoder-frame test calls `testing::items_text`, `testing::drain` and `testing::chunk` to run a `DecoderFrame<RecordingFamily>` over a vector stream and to build chunks. Inside `korvel::codecs`, an unqualified `testing::` can collide with GoogleTest's `::testing` and reads ambiguously. Meanwhile the fuzz header keeps its own copy of the chunking loop built on `UsageObserver`, plus its own asio includes for running a decoder on a private io_context. I'm moving these helpers into a support library under `support/` (golden, drain, replay) with namespace `test`. The golden helper's `fixture_dir` also becomes `fixture_path`. A short namespace alias would be less work, but it would leave two names for the same thing and keep the GoogleTest clash.

In this file the change is only qualification: every `testing::` becomes `test::`. The test logic and expected strings stay the same, including the end-pass case with `final_usage` and the error case that stops after "fail". Every other suite and harness that uses the helpers has to follow: includes become `support/golden.h` (or `support/drain.h` and `support/replay.h` in the fuzz header), the using-declarations change, and the fuzz `observed_chunks` delegates to `test::observe_chunks` with `test::stride_cuts`. The existing expectations stay as they are and serve as the check that behaviour did not change.